Two problems with the window. On Linux it flashes light before the dark page has painted, because the window and the web view start out with the default light background. Also, a second start of the program asks the running one to show its window again, but it cannot tell whether that worked. Nothing is reported while the window is missing, not yet created, or already closing. The window should show the page's dark colour from its very first frame, and a request to show it again should report whether it actually happened.

In the GTK view, the constructor creates the window and the WebKit view and adds one to the other, but it sets no colour on either. Until the page paints, the user sees the theme's light background. I want to set the page's dark colour in both places. On the web view I use webkit_web_view_set_background_color with the shared kPageBackground, converted to 0–1 floats. On the window I add an application-priority CSS provider. I build its rule with snprintf into a small buffer, which is why I need cstdio. I can release the provider right after adding it, because the style context keeps its own reference. The Edge view gets the same colour through its own API, so both platforms draw from one constant and no longer hard-code hex values.

Present also changes from void to bool in the shared View interface. The GTK version must return false when win_ is null or terminated_ is set, and true after gtk_window_present. The Edge view adds its own terminated_ member set in Terminate. I still need to confirm that GtkView has a terminated_ member and sets it in Terminate, because the code relies on it. A test should check that after Terminate, Present returns false, and that a live window returns true. The window's background colour should also match the page's colour before it paints.